Background jobs in the editor, such as decoding the photos when a project opens, become extremely slow whenever something else is busy on the machine. Opening a project of several camera-size photos takes many times longer beside a build or other heavy processes, and noticeably longer even beside other sessions' work. The workers should get their fair share of the cores against other programs. The interface must still stay responsive while jobs run, so a worker must not take the core from the interface thread when the interface needs it.

Right now `WorkerLoop` sets each worker thread to nice `kWorkerNice` (15) with `setpriority`, and the OpenMP team a job starts from that thread inherits it. The old comment assumed the nice value only decides between the interface and the jobs inside the editor's own session. In practice nice 15 puts the workers below every other program as well. Beside a build they get a few percent of a core, and that also shrinks the editor's share when its scheduling group competes with other sessions. That is why opening many photos is so slow under load.

The obvious fix would be to raise the interface thread instead, so the workers can stay below it. I can't do that: an unprivileged program can lower its threads' priority but not raise any back, so the interface thread can't go above normal. A different nice value doesn't help either, because any value above the starting one puts the workers under other programs too. What I actually want is for workers to count as normal-weight batch work. SCHED_BATCH does that: the workers keep the editor's nice value and their fair share, but a waking worker never preempts a running thread, while a waking interface thread can preempt a worker. So I switch to `sched_setscheduler(gettid, SCHED_BATCH, &none)` with a zeroed `sched_param`, swap the `sys/resource.h` include for `sched.h`, and drop the constant. If the call is refused, the worker just runs as normal work, which is acceptable.

The test should check, from inside a job's parallel region, that every team thread reports SCHED_BATCH and the same nice value as the thread that started the workers. It should also check that the calling thread is still SCHED_OTHER at that nice value.